On a narrow control bar, once the range without its date ("09:00:00--09:01:00") no longer fits beside the clock's time of day, the range disappears completely. A shorter range should show first, keeping its start time beside the clock's time, so the range's position isn't lost until there is really no room.

ChooseLineTexts tries a fixed list of LineTexts forms in order. The forms are range and clock whole, then range whole with the clock's time, then the range's times with the whole clock, then both without the date. It takes the first form whose texts stand apart from each other and from the play time at the line's right. When none fits, the last form goes to FitTexts, which drops what overlaps. So right after the dateless pair fails, the range text is dropped. I'll add one more form after it: the range's start, taken as the first "--" section of rangeTimes, paired with clockTime. Appending it keeps the existing order, and it becomes the fallback that FitTexts handles.

An edge case: if rangeTimes holds no "--", section returns the whole string, so the new form just repeats the previous one. The header comment describing the forms needs the new step. The test case that expected an empty range at a slightly narrower width should now expect "09:00:00" beside "09:00:05.480" at the width that pair needs.